The unit protocol's byte values are scattered and duplicated. Message types, operation bytes, mode values and the reset record are hard-coded separately in the link code, the main frame's reset command, the Halde translation tables and the simulator. When they drift apart, the simulator and the real client disagree without anyone noticing. One authoritative description is wanted so that every part speaks the same protocol.

Right now this header declares isQuietMode next to unitModeOf, and unitModeRequest takes a bare operation byte documented as "0 query, 3 enter, 1 leave". The implementation builds 83 00 21 xx by hand and checks 83/22/00 in replies. The simulator has its own kModeQuery/kModeEnter/kModeLeave, the main frame hard-codes 84 0D 36 00 for reset, and the Halde header keeps its own 0x84 type constant. Nothing ties these copies together.

I'm moving the quiet-mode test and the mode values into the shared UnitProtocol.h and including it here. The comment here now points there, and unitModeRequest's parameter becomes "request", documented against kModeQuery, kModeEnterCommissioning and kModeLeaveCommissioning, so callers stop passing magic numbers. The behaviour must stay byte-identical. A test should pin down that the query, enter and leave requests still produce the same bytes as today, that unitModeOf still accepts only a good 83/22/00 reply and masks the mode, and that the simulator answers the real requests.